Today a run writes every log line to debug.log (when it is open) and to standard error (in the program's own runs or with ZUN_LOG_STDERR set). Neither has any limit. A script that logs without end, or an error repeated every frame, can grow debug.log until the disk is full. Each place the log goes should take at most a fixed amount of text per run. At that point it should write one line saying the limit was reached, and at the end of the run write how many lines were dropped. The log hook must still see every line.

Right now WriteLine sends each line down three paths. It calls the OnLogEntry hook. If zCore.DebugToFile is set, it appends the line with CRLF to gFileSink.Fd through WriteHostDescriptor. If ZUN_LOG_STDERR is set, it fprintf's the UTF-8 form to stderr. On top of that, the shell's hook copies every line to stderr itself when iMirrorToStderr is true. None of these paths counts what it writes, so a flood of lines reaches the disk or the terminal with no end. For debug.log, the cause is that LogSink holds only a descriptor and keeps no state about how much has been written; the stderr paths do not go through LogSink at all.

I want the limit to apply to each destination separately, and a struct that already describes a destination is the natural place for it. I'll give LogSink a byte count, a spent flag and a count of lines not written. A single WriteToSink function will serve both debug.log and stderr, and it takes the line ending as a parameter (CRLF for the file, LF for stderr). The budget goes in zCore as LogSinkBudget, defaulting to 64 MB, so tests can set it low. I'll bring stderr under the same sink: that means a gStderrSink on descriptor 2 and a zCore.LogToStderr switch. The shell stops writing to stderr in its hook and sets that switch instead, because otherwise its mirror would skip the budget altogether. The hook itself is not limited. It still gets every line, because the character test depends on it. I'm writing to stderr before the hook runs, since the hook's message boxes log lines of their own, and this keeps stderr in order.

Edge cases come next. The line that would cross the budget is not written. The "budget spent" notice is written in its place, giving the byte count so far, and Unwritten starts at 1 so that line is counted. After that every line only increments Unwritten. Because the notice is written past the budget, the file can go beyond it by one short line, and that is fine. A descriptor of -1 means nothing is written and nothing is counted. Each new run has to reset the stderr sink in Core_Start, or a second run in the same process would start out spent. gFileSink is presumably reset when debug.log is opened or closed, but I still need to look at how CloseDebugLog and the opening code treat the new fields.

The run also needs an end. I'll add a Core_Release that writes the pending repeat count and then, for each sink, a line with the count of lines not written. The file sink only gets this line when DebugToFile is set. Core_Reset calls Core_Release instead of calling WriteRepeats directly. ZUN_Release calls it too, wrapped in SkipOnFailure, so the counts are written during a normal shutdown. The stderr include and the fprintf go away.

The test should lower the budget to about 4000, turn on LogToStderr, capture stderr, and log a thousand lines. It then checks that the hook saw all of them. For both debug.log and stderr, it checks that the spent notice begins within the budget and ends within one more short line. It also checks that more than a hundred flood lines were written, and that the output ends with exactly one count line equal to the lines not written.